The program drives the SIP library about 50 times a second for as long as it runs, even when no line is open, so an idle program keeps waking. It should rest when no line is open. But closing the address window during a ringing call must still cancel that call at the far end.

Today the core's QTimer starts at 20 ms on first use and never stops. The obvious fix is to stop it when Telephony's shutdown removes the last line. But closing the window releases the call, and the resulting terminate() only reaches the wire on later core->iterate() calls. Stopping the timer at once would strand the CANCEL. So when the last line closes, the backend should only mark itself resting. The timer's own tick then stops once getCallsNb() is 0, and the next Open wakes it again.

The window test pins down the risky case. It opens the window at a number and waits for "Proceeding". It then clears OnSimpleTextChange, probably so nothing calls back into the dying window, and closes the window. Finally it checks that SIPp ends cleanly. That polling needs a non-waiting check on the peer, so the event loop, and with it the core, keeps running while the test waits.